Two problems with how the skin file code handles files. When saving a .skin into a folder that cannot be created, the error only says "the folder cannot be created" and never says why, such as a missing parent, no permission, or a file already using that name. Other save paths and the work journal have the same vague wording. Also, reading a .skin's bytes happens only inside the loader. Other commands that look at a skin cannot read it the same way, with the same size limit and the same checks. Wanted: folder errors that give the system's reason, and one shared way to read a skin file so that every command and the window see the same bytes.

Today loadSkinFile does everything itself. It sets skinFileName and baseName from the path, requires a regular file, opens it, reads at most kMaxSkinBytes, reports open or read errors through platform::readableReason, and then hands the bytes to readSkin. I want the file-reading part in its own function, readSkinBytes, returning Result<QByteArray> and declared in the header, so other readers can use exactly this step instead of copying it. loadSkinFile keeps setting the name fields before reading, so a failed read still leaves them applied, which matches the header comment. After that it calls readSkinBytes and passes on its error unchanged. The local byte array is no longer const, so that it can be moved rather than copied when returned.

saveSkinFile creates its folder with QFileInfo::isDir plus QDir().mkdir. That call gives no reason when it fails, and a plain file sitting at the folder's path is reported only as "cannot be created". I am switching it to the shared makeFolder(dir, false). With parents set to false it still creates only the last level, like mkdir did. On failure it reports the errno text, or ENOTDIR when something that is not a folder is in the way. I am not doing the check inline here because ensureFolder and the journal are moving to the same helper, and the wording should match everywhere. One side effect: the "SkinFile" translation string for this message goes away and the "FileOps" one is used instead.

Tests should check four things. Loading a missing or non-regular path still fails, but the two name fields are already set. A file larger than kMaxSkinBytes gives the same result through readSkinBytes as through the loader. Saving where the parent folder is missing fails with a reason and does not create the parent. Saving where a regular file has the folder's name fails instead of writing. Which other callers should switch to readSkinBytes still needs a look.